The main window does not show the game board yet, and the mouse does nothing. Players can only play by keyboard or by voice. The board should appear below the header and status panes. Pressing, double-clicking, releasing, dragging and moving the left mouse button over a cell should reach the game as commands that name that cell. Leaving the board should reach the game too.

Today the frame handles key presses by turning them into command codes and calling PostCommand with an extra of -1. It has no mouse handlers at all. Layout and painting use a placeholder view size of (-1, -1), because there is no board view. I create the board view in the resource helpers at 400×400, below both panes, and pass it to CreateAnimator. In Relayout and OnPaint I take the size from TheBoardView, giving it focus after setup and deleting it before the animator. The frame's event table gains left down, double click, up, motion and leave-window entries.

The handlers convert the event position with TheBoardView->CellAtPoint. They post the cell as the extra, and post nothing when the point is over no cell (a negative result). I ignore events whose event object is the frame itself, because those carry frame coordinates rather than board coordinates; only events the board view passes on should count. Motion becomes a drag when the left button is down and a move otherwise. Leave posts CmdMouseLeave with 0 and needs no cell. Every path also bails out while closing, and all but leave before the view exists. A test should pin the cell mapping, the drag versus move split, the suppression of the frame's own events and the silence off-board.